Opening a serial port handle silently depends on process-wide state. Line settings go to whatever profile was globally selected, and the lock scope comes from whatever is current. The caller should instead say which program context a port belongs to: its profile, its message boxes and its lock scope. Then tests and tools can run isolated and nothing global leaks into the port.

Today `PublicSerialHandle::Open` takes only the port name, callback, context pointer, buffer size, notify window and notify message, and builds a `MySerialHandle` from the name and buffer size. The constructor emplaces the line settings with an empty section name and the fd, so they probably come from a globally selected profile. At the end it reads `CurrentPortLockScope()`. The lock guards also have no way to reach the program's message boxes. That is why tests and the benchmark call `SelectProfile` before opening anything. I want the caller to pass an owner that carries the run context and the lock scope. `Open` forwards it to the constructor. The constructor sets `lockScope_` and `boxes_` from it and hands the context to the line settings.

The owner holds a reference, so the context must outlive the handle. The benchmark rig has to declare its context before its handle so it is destroyed after. The reader thread passes no boxes to its guard; the user-interface-thread calls pass `boxes_`. Tests should use a per-test context and profile path. They should check that a missing port still writes no profile file and that settings land in the owner's profile.